The document consistency checker validates handles and user-set symmetry for transforms, geometries, vertex/normal/texture-coordinate tables, materials and decals, but it ignores lights and light sources. A light source whose light handle is dangling or names the wrong type, or a light whose user list disagrees with the sources that point at it, goes unreported. The checker should cover the light–light source link the same way it covers the other links, so that bookkeeping bugs in lights show up in tests.

CheckDocument works in two passes over the document's entities. The first pass calls CheckHandle on every handle an entity holds, which confirms the handle resolves to an entity of the expected EntityType. It also records each reference through the refer lambda, keyed by the referred-to entity. The second pass takes each entity that keeps a user set and compares that set, through CheckUsers, against expected(entity). expected(entity) is the set of entities in this document that were seen to refer to it. Lights and light sources are absent from both passes, so a broken light link is never flagged.

I will treat CTavrinLightSource like the object case. In the first pass, a dynamic_cast on the entity gives access to GetLightID(). I call CheckHandle with the "light" label and EntityType::kLight, then refer the light ID to the source. In the second pass, a new branch for CTavrinLight compares light->GetUsers() against expected(light). The source check has to be its own if, not an else-if. A light source may also be some other kind of entity that the earlier branches already matched, and then an else-if would skip it. I put it before the geometry block. The light check joins the else-if chain because a light is only one kind of user owner. This needs the light and light_source headers, and the comment at the head of CheckDocument should list lights' light sources among the symmetric user sets.

I assume CheckHandle and refer pass over an unset handle the same way they do for the other optional links, such as decal. A source with no light should then be fine, but I still need to confirm that for lights. Tests should pin three things. A source with a dangling or mistyped light ID is reported. A light whose user set is missing a referring source, or lists a stale one, is reported. A normal light shared by several sources produces no problems.